Unpacking a tar next to itself, when one of its entries has the archive's own name, has no test saying what should happen. The entry should fail after storage's usual open retries, and the archive must stay intact, not be overwritten while being read.

The unpack tests cover filters, converters and damaged archives. None covers an entry whose target is the archive file the unpacker holds open for reading. Storage probably refuses a second open of a file that is already open, and logs "Failed to open '<path>', reties: 0" once it gives up. The write-side test for adding a folder that holds the archive expects that same log line. I would rather rely on this open conflict than add a name comparison in the unpacker. The conflict catches any route to the same file, while a string match would miss other spellings of the path.

The test builds a ustar with "first.txt" followed by "x.tar" and unpacks it as out/x.tar. It expects result.opened true and result.unpacked false, and the log line for '/ext/out/x.tar'. The host tree under /ext/out must list first.txt holding "first", extracted before the failure and kept, and x.tar still holding the original archive bytes, not "overwritten".